The library can model time, random variates and kinematics, but nothing runs events in simulation-time order. Users have to hand-roll event loops. Please add event scheduling to the public interface. It should schedule actions at a time or after a delay, cancel or reschedule them through handles, and run them, with bad input rejected by domain errors.

The umbrella header currently documents and includes foundation, linear algebra, geometry, simulation time, random variates and kinematic chains, and nothing about scheduling. I'm adding a scheduler that orders events by time, priority and sequence. Its handles carry a scheduler id, slot and generation, so a stale handle is refused instead of touching a reused slot. The umbrella header therefore has to pull in the ZELAction, ZELEventHandle and ZELScheduler headers and update its summary comment. The public headers probably rely on <functional>, <new> and <utility> for the action storage and moves, so I list those standard headers with the others. I'm doing that rather than leaving each header to include its own, because that is how the umbrella already works.

The error-site test pins down each failure and its message text. That covers a time before now in at and in reschedule, a negative delay in after, an empty action, runUntil given an end before now, and nextTime with nothing pending. A test should also check that a cancelled or already-run handle is no longer pending.